The theme overlay tests read back the PNGs they write with their own plumbing. They read the whole file with a size cap, decode it, and then reorder the blue-green-red-alpha bytes to get red, green, blue and alpha. This duplicates what the shared test support should do, and it makes the file depend on low-level I/O. The file also holds a test of the desktop shell, which is not the overlay's concern. Make these tests read pictures the same way the other tests do, and keep the file about the theme overlay alone.

Today the fixture's Middle helper builds a byte vector and a reason string and calls ReadWholeFile with a 1 << 20 limit. It then calls DecodePng with 4096 into a PngPixels. If either step fails it returns -1 four times. Otherwise it picks the middle pixel out of png.bgra, taking indices p+2, p+1, p and p+3 to report red, green, blue and alpha. That swizzle is easy to get wrong, and every test file that checks pixel colours probably repeats some form of it. The test support has a picture reader, test::ReadPngFile in support/Pictures.h, which hands back a test::Picture with width, height and rgba. Using it lets Middle index rgba straight through: p, p+1, p+2, p+3. A failed read shows up as an empty rgba, so that becomes the -1 case. The middle-pixel arithmetic, with row height/2 and column width/2 times four, stays as it is.

I could keep the local decode and only tidy the swizzle. But then this file keeps its own copy of the size limits and reasons that the shared reader already owns. I prefer one place that defines how a test turns a PNG path into pixels. With that, the includes for io/ByteReader.h go, and support/Pictures.h comes in. The edge case to keep is an unreadable or missing file. Before, either failure gave {-1,-1,-1,-1}. Now an empty rgba has to do the same, so a missing file gives a clean mismatch instead of reading out of bounds. I should check that the reader really leaves rgba empty on failure and does not throw.

The test TheShellPutsReplacedObjectsIntoTheThemeAndTakesRestoredOnesOut drives DesktopShell through ShowObjectIcons and ThemeError. That is shell behaviour, not overlay behaviour. I am taking it out of this file along with the sysicons/DesktopShell.h include. I still need to see whether the shell's own tests cover putting a replaced object's icon into the theme, the missing "network-workgroup" message, and taking the icon out again on restore. If they don't, that coverage should live there.

The remaining overlay tests should pass unchanged. The check that a refused replacement leaves the large icon at {0x33,0x33,0x33,255} is no guard that red and blue still come out in order, since those channels are equal.